The main-window plugin and its tests are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, such as the PluginContextImpl construction in the test init() functions and several QTest::newRow data rows. Template heads, include order and wrapped assignments also vary from file to file. Reformat the plugin's sources and tests with the project's clang-format style so a formatter check passes and reviews of later changes only show real edits. Nothing about behaviour or test expectations may change.

In the progress test, init() builds a PluginContextImpl with the registry, the root object and the plugin path all on one line, and that line is longer than the limit. The progress_data() rows are wrapped by hand in different ways. "total 0 is busy" is a single over-long line. "progress counts at once", "first destroyed leaves 5 of 30" and "both destroyed" each put the newRow call on a line of its own and push the data onto the next line. The other files in the plugin have the same kinds of drift: an include out of alphabetical order, template heads split across two lines, and assignments longer than the limit.

I will not hand-edit each place to some style I pick myself. I will run the project's clang-format over the plugin sources and its tests and accept what it produces. That keeps the result reproducible, so the next run of the formatter leaves it untouched. Some results look odd, for example route strings broken after the first << and values continued with a leading "=", but those come from the configured style. Fixing them by hand would only be undone on the next format run.

This is a whitespace, ordering and literal-splitting change only. Every row name, every QStringList, every expected count and every qint64 total must stay the same token for token. The same goes for the "sums beyond 32 bits" row. Besides the string literal in headerContainer() being split into two adjacent literals, the one other change that is not pure whitespace is the reordered include of developermenuprovider.h. It is a self-contained header, so moving it should not matter, but I will confirm that the build still succeeds.

No new test is needed. The existing data-driven tests, progress among them, must still compile and pass with unchanged results. That is the check that confirms nothing about behaviour or expectations has shifted. After that, running clang-format in dry-run mode with errors enabled on these files should report nothing.